Text drawing on image surfaces is slow when the same strings are painted again and again. Every text_out call hands the string to QPainter::drawText, so the same label gets shaped and laid out from scratch on every repaint. Repeated text should be laid out once per font and reused, so redraws get cheaper. Glyph positions and baselines must not change, and text with control characters must still render exactly as it does now.

Right now ImageDC::text_out fills the background when the mode is opaque. It then converts the UTF-8 to a QString and calls drawText at the baseline, which is y plus ascent_of(font). Qt redoes shaping on every call. The font module already caches a FontEntry per Font, holding QFontMetricsF and advance widths keyed by text, with caps on both. So the natural fix is to add a second per-font map from text to QStaticText. It uses PlainText format and the AggressiveCaching hint, and the map is cleared when it reaches kMaxCachedLayouts, the same way the widths map is handled. Keying the map by std::string, and keeping it inside the entry, means an entry dropped by the font cache probably takes its layouts with it.

There are two subtleties. First, drawStaticText positions text by its top-left corner, not by the baseline. I expose static_text_top, which is ascent plus any positive leading, and the caller subtracts it from the baseline. Whether that top offset matches Qt's own layout when leading is negative still needs a check. Second, any byte below 0x20 or equal to 0x7f goes back to the drawText path, because QStaticText may treat tabs and newlines differently. A test should render strings both ways and compare pixels. It should cover one string with a tab and one run past the cache cap.